The regrid window's evaluation table works out derivatives and volume by itself, not from the regridding spline that draws the surface. Point picking can also stop working after the points are shown again. The table should use the spline's own derivatives and volume, and picking should keep working after the surface is rebuilt.

Today TRegridWindow sets only the evaluation caption in its context. The evaluation table therefore falls back to its own numerical derivatives and volume, while the spline held in engine_ has exact modes and an Integrate call. ShowPoints calls Renderer().SetData(setup_) whenever it rebuilds the output. The new AttachSetup comment says SetData forgets the points drawn from the old record and the list of them, so the kept-points state used by picking drops out. That matters here because picking is turned back on when display_ is 0. I give the context an evaluationCalculus built by NPSurfaceCalculus, using the TSpline3D overload. It takes a lambda that returns engine_.get(), so each call reads whatever engine the window holds then. That holds even if engine_ is replaced after construction, so I don't capture a pointer. I also route ShowPoints through AttachSetup, which calls SetKeepPoints(true) after SetData.

The other NP windows get the same treatment: the derivative choice window, view-data, and both smooth windows all switch to AttachSetup. A test should pin down two things. The table's d/dx and volume should match the spline's EvalMode and Integrate. Picking should still toggle points after ShowPoints runs again.